Debug strings quote text differently depending on where they come from. Money errors escape newlines, carriage returns and tabs, while the SQLite and migration errors escape only quotes and backslashes, so their messages can break log lines. All three should quote text the same way.

money_error_debug builds the InvalidFormat form with its own loop. The loop escapes the double quote, the backslash, \n, \r and \t. The connection and migration code each carry a private append_quoted that escapes only the quote and the backslash. So a SQLite message or a migration's last_stmt that holds a newline comes out raw, and the same input gets a different debug form depending on which error wraps it. Making the two copies of append_quoted match the money loop would still leave three copies to drift. I'd rather put one quoting helper in core text and call it from all three places.

The money output must stay byte-for-byte the same: InvalidFormat( followed by the quoted input and ). Other control characters and non-ASCII bytes still pass through unchanged in every caller. Tests should pin the InvalidFormat form for an input containing a quote, a backslash and a tab, and a SqliteError whose message has a newline that now shows as \n.